The listener test fixture's accept thread reads the context and listener straight out of the fixture while it runs. That couples the thread's lifetime to the fixture's and leaves the loop without a context reference of its own. The thread should receive its own copies when it starts, so teardown order cannot pull them out from under it.

Right now run_accept_loop gets the fixture's this pointer, casts it to a const ListenerFixture, and calls accept_loop with fixture->context and fixture->listener.get(). So the thread keeps reading fixture members for as long as it runs. Passing fixture->context to accept_loop also probably makes only a copy of the shared_ptr at call time, and that copy comes from a member the main thread can reset or destroy during TearDown. I want the thread to own its share of the context outright.

I'll add a small struct member holding a shared_ptr<ServerContext> and the raw NativeHandle. SetUp fills it just before start_thread, and the thread gets a pointer to that struct. The thread then moves the context out and hands it to accept_loop. The struct is written by the main thread only before the thread starts and afterwards is touched only by the thread, so there is no shared mutation. I still need to check whether accept_loop takes the context by value, so that the move really hands ownership over. A test should show that TearDown can drop the fixture's context while the accept loop still holds a live one.